The mail test server harness offers plain SMTP and STARTTLS submission, but no implicit-TLS SMTP port. That leaves SMTP sending over TLS from the first byte untested. Tests need a way to reach such a server, and one test should prove mail sent that way arrives.

The server description class already carries a pair of ports for POP3: one plain and one TLS from the first byte. For SMTP it has only the unauthenticated plain port and the submission port, which needs STARTTLS before AUTH PLAIN/LOGIN. `load()` fills each port from an environment variable. `smtpServer()` and `submissionServer()` return plain "host:port". To cover the implicit-TLS sending path, I add an `smtpsPort` filled from `SMTPS_PORT`, plus an `smtpsServer()` accessor. The harness that starts the servers probably also needs to export that variable and listen on the port, and I still need to check that.

The accessor returns a "smtps://" prefix rather than bare host:port. The send function probably decides on implicit TLS from the scheme, which `pop3sServer()` likely does too. The test sends as taro to alice through the pinned SMTPS server. It asserts success, waits for delivery, and checks that the subject arrives intact.